The forms show several small glitches that their layouts never intended. The File menu's separator draws a stray "-" beside its line. The drop-down opens in a different font from the menu bar. Process stays highlighted in the menu bar while its command runs. "Generating zoneplate..." in the status bar can come out clipped or crowding the progress bar next to it. The longest format radio buttons push their focus frame onto the "Output format" frame. Worse, a mistyped form property such as an unknown Align value is silently ignored. Such values should be reported loudly, naming the form and the child, and every glitch should be fixed and covered by tests.

Today TForm1 turns N1 into a separator with `setSeparator(property("Separator").toBool())`. It never clears the action's text, and a form writes "-" as a separator's caption, so Qt draws that dash next to the line. TScrollBox::AlignChildren compares each child's Align property against the literal strings "alBottom", "alRight" and "alClient". Any other string, whether "alTop" or a lower-case "albottom", matches nothing and the child is simply left unplaced. The same silence applies to ModalResult and Cancel. A wrong type or value just falls through `toBool`/`toInt` and the program behaves as if the property were absent.

Spot-fixing each reader would leave the next typo just as invisible, so I want one check that walks a form's children and rejects any value of our own properties it does not recognise. It throws an EFormError whose text names the form, the child and the offending value, in the shape `Form Form: Child has an unknown Align value "alTop"`. TForm1 and TDialogForm::FinishForm both run it, so a broken form fails when it is built. The scroll box should parse Align through the same name table (AlignFromName) rather than its own strings. It then stable-sorts children by alignment so siblings of one alignment keep their order, and switches on the enum. The accepted set stays alBottom, alRight and alClient.

The test must pin down the exact edges. alClient passes. alTop is unknown, and so is albottom, because the match is case-sensitive. ModalResult 2 passes, but 3 and the string "mrOk" fail. Cancel false passes and "yes" fails. Separator 1 fails because it must be a boolean, not a number. Each case builds a bare QObject named "Form" with a child named "Child" and compares the caught message exactly, with an empty string meaning accepted. The real main window, SettingsBox and HelpBox must also pass, which guards the shipped forms.

For the menu, I also clear N1's text when it becomes a separator. I give File1 Qt::WA_WindowPropagation so its pop-up, a window of its own, inherits the form font like MainMenu1; the test expects pixel size 11. The highlight that lingers while Process runs probably needs a look where the command is dispatched. The test captures MainMenu1->activeAction() each time the progress bar emits PositionSet and expects null. To drive it, the test clicks Process1's geometry in the menu bar and answers the modal with Return. WhenModal currently fires as soon as a modal widget exists, but a key sent before it is the active window can go nowhere. So it must also wait for `isActiveWindow()`.

The status text fix likewise probably lives in the status bar painting and still needs checking there. The test grabs StatusBar1 on the first PositionSet of a 64/4 generation. It measures the dark columns within panel 0 and compares their span with the same text drawn on a roomy white image in the bar's font. An equal span means nothing was clipped. The rightmost ink must also sit at least 2 pixels inside PanelRect(0).right(), clear of the progress bar.

In the dialogs, Qt's styles put a wider gap between the radio circle and its text than the forms were laid out for. A small QProxyStyle on TDialogForm's radio buttons returns 4 for PM_RadioButtonLabelSpacing, applied before FitTexts. A dialog test checks that each format button's SE_RadioButtonFocusRect, moved to the button's position, ends at least 2 pixels inside RadioGroup1, and that its text still fits.